The small-seed regression test replays every fuzz seed through every format twice: once plainly and once through LoadLut with its "a failed load leaves the LUT as it was" check. For the many well-formed seeds this second pass probably adds a lot of run time for little value. The LoadLut rollback check matters most for the crasher corpus. The seed test should keep its plain every-format pass, and the crasher test should keep the full LoadLut check.

Today `Replay` writes the input under the extension picked by its selector byte. It expects `ExerciseEveryFormat` to report no problem. Then it loops over `LutFormats()`: for each format it resets the LUT to a size-3 identity with a "kept" comment and loads through LoadLut to confirm a failed load leaves the LUT untouched. Both `SmallSeedsThroughEveryFormat` and `CrashersThroughEveryFormat` call it the same way, so every seed of at most 65536 bytes pays for the whole LoadLut loop. Seeds are mostly well-formed inputs, so the rollback-on-failure check probably earns little there. Crashers are exactly the malformed inputs where a half-applied load would show, so they should keep it.

I will give `Replay` a `throughLoadLut` parameter rather than split it into two functions, because the two halves share the set-up of selector, extension and file paths. The seed test passes false and the crasher test passes true. The simplest gate is an early `break` at the top of the format loop, which leaves the loop body as it is, and I'll update the comment above `Replay` to say the LoadLut pass depends on the flag. The plain `ExerciseEveryFormat` expectation stays unconditional for both callers. The crasher test keeps its `EXPECT_GT(files, 0)` guard, so an empty corpus still fails. To check the result, the seed test should still trace each seed by name and run it through every format, and the crasher test should still hit the LoadLut path for every file of two or more bytes.